Animated figures are drawn on every frame even when they are nowhere near the visible part of the map, so scenes with many of them spend draw work on things nobody can see. Figures outside the current view should be left out of drawing. This must not change anything the player sees: wherever the view is (fully containing a figure, cutting across any of its edges, just beyond it, or touching it from outside), the picture should match exactly what drawing the figure's sprite with its animation shader and current frame produces.

Today an AnimatedNode draws its sprite unconditionally. It takes its global transform and, when it has a shader, sets the sprite-sheet animation shader's frameId and numberFrames uniforms from its current frame. Nothing checks whether the result lands inside the target's view, so an off-screen figure still costs a draw call and a shader uniform update. The other drawn nodes covered by these cache tests already avoid redundant work while promising identical pixels, and the animated figure should keep the same promise.

The fix I want is a cull in the node's draw: transform the sprite's local bounds by the node's global transform, build the visible rectangle from the target's current view (centre and size), and skip drawing when the two do not intersect. I prefer this to culling at the map or scene level, because the node already knows its own transform and sprite, and every caller gets the saving without needing to track positions. I keep the shader and uniform setup exactly as it is for the drawn case, so a figure inside the view renders the same frame as before.

The edge cases are all about the border. A figure that straddles an edge must still be drawn, since part of it is visible. A figure whose bounds only touch the view edge from outside, or that lies half a pixel beyond it, produces no pixels either way, so culling it is harmless, but the comparison must never drop a figure that shares even a sliver of area with the view. Rotated views would make the axis-aligned view rectangle wrong; I should check whether any code rotates the view and, if so, either widen the test rectangle or skip culling when the view is rotated. The frame also matters: the shader picks the frame inside the sheet, so the bounds come from the sprite's rect, not the whole texture.

For the test to compare against a plain draw, it needs to read the node's sprite, whether it uses a shader, its frame id and its frame count. I probably need to expose accessors for those on AnimatedNode (HasShader, GetFrameId, GetNumberFrames, GetSprite) if they are not already public, and the test pulls the shader from ShaderList and the sheet's step count from the enemy texture.

The test should place a figure far from the origin, advance it past the first frame so the frame uniform matters, then move the view's centre through a set of positions: figure fully inside, across each of the four edges, just outside, exactly touching from outside, and a half-pixel offset. For each it compares the culled draw with the direct sprite draw and expects zero differing pixels. Because an always-empty draw would pass those comparisons trivially, it also checks that with the figure inside the view the picture really differs from an empty one. It resets the view after each pair of pictures so later tests are unaffected.